Today a connection is read as a whole request in one go, so the service cannot judge a request by its header before taking its body. It never answers "100 Continue", and it cannot tell a connection that sits idle from one that is partway through sending. A newer client can therefore not be given room by closing an idle one. Connections queued during a stop are not served. Answers carry no headers telling browsers not to guess content types or show them in frames. The session should support all of this while keeping its current timeouts and its 413 and 400 answers.

Right now Read() emplaces a parser with body_limit(kMaxBody), arms kIdleTimeout, sets m_Reading and calls http::async_read for header and body together. OnRead stamps m_Start, turns body_limit into a 413, shuts down quietly on end_of_stream, operation_aborted, timeout or connection_reset, answers any other error with a 400, and otherwise calls Answer. Because one call covers the whole request, nothing can look at the Host or the declared length until the body has arrived. Also, m_Start is stamped only once the whole request, body included, has arrived.

I want to split the read into three steps. First, in Read(), I wait for the first bytes with async_read_some into m_Buffer.prepare(m_Discard.size()). While that wait is pending I mark the session idle (m_Idle, m_Waiting, m_IdleSince), and the service can evict it under its connection limit. If I used async_read_header directly, a client that had sent half a header would look just like a silent one. Evict() can be called from any thread, so it claims the connection by exchanging the atomic m_Idle. Then, on the strand, it closes only if m_Waiting still holds, and it sets m_Evicted so that OnFirstBytes returns without logging or answering. An eof at this stage maps to end_of_stream, which gives the quiet shutdown. If m_Buffer already holds bytes from a pipelined request, I skip the wait and go straight to ReadHeader.

Second, OnHeader runs the context's guard on the header and the declared length. A refusal is sent with keep-alive off and HEAD respected, and the body is never read. While the header is being parsed I set body_limit to the maximum. Otherwise the parser would fail on a large Content-Length by itself, and that failure would arrive as a body_limit error at the header stage and come out as a 400 instead of the guard's answer. Once the header passes, I restore kMaxBody so that a chunked body is still capped and OnRead's 413 path stays as it is. If the client asked for 100-continue and the body is not already complete, I write m_Continue first, then call ReadBody. The error classification moves into EndedOrMalformed so that all three stages share it. m_Start moves to the header's arrival.

For a stop, StartLast() marks m_Last. Read() then doesn't shut down while stopping, Close() doesn't cancel that wait, and both the first-byte wait and ReadHeader keep kLastRequestTimeout instead of resetting to kIdleTimeout. Refuse() dispatches a Send of the given reply with version 11 and no keep-alive, which the service uses for its 503.

Every answer passes through Send, so that is where SetSafetyHeaders goes: nosniff, frame denial, no-referrer, plus a restrictive Content-Security-Policy only when the reply has not set one. Replies that set their own policy, probably the page, keep it. The header file needs the new members and the guard in the context. The service needs Admit, eviction and the backlog handling, and the guard itself still needs a look.

Tests should cover the following. An Expect: 100-continue request gets the interim response, then the answer. An oversized declared length is refused without the client sending its body. A chunked body past 1 MiB still gets 413. An idle connection is evicted but one that has sent part of a header is not. A pipelined second request is answered. A connection taken during a stop is served once and then closed. The safety headers appear on 200, 400, 413 and refusal answers alike.